Testing paths that depend on device limits, such as small texel-buffer or storage-buffer ranges, missing uniform texel buffer support, or no subgroup operations, needs real hardware with those limits. We want tests to get a device that reports edited facts and is held to them by the runtime, while the physical GPU still does the work. The real device's own facts must stay unchanged.

Right now a VulkanDevice always binds its `info` reference to `get_gpu_info(device_index)`. That is the single shared GpuInfo for the physical device, so no test can make a device report different limits without changing what every other device sees. I want a second, private VulkanDevice constructor that takes an owned `const GpuInfo*`. It binds `info` to that copy, stores the pointer in `VulkanDevicePrivate::own_info`, and frees it in the destructor. I move the body of the existing constructor into `init()` so both constructors share the same setup. Tests reach this through a friend helper, `TestingProbe`, exposed as `testing::create_simulated_device`. The helper copies the real GpuInfo and overrides only the fields the edit names: nonzero limits replace the originals, and cleared flags switch off uniform texel buffer and subgroup ops. Building the copy this way, rather than changing the global GpuInfo, keeps the real device untouched.

For edge cases, an out-of-range index returns null, and a device that fails `is_valid()` is deleted and null is returned. The device frees `own_info` when it is destroyed, so the helper must not free it too. A test should check that the simulated device reports the edited facts and the real one does not. It should also check that a VkMat larger than the edited storage range fails with a log that mentions maxStorageBufferRange, and that a clone round trip on the simulated device still gives back the same data.